The cash-flow entry window and the commission list report some failures by raising database errors that the code builds itself. Examples are an amount that does not parse as a number and a delete or update that touches no row, or more than one row. The database never raised these errors. They are ordinary outcomes of checking input and row counts. They should be reported as plain failures. The user must still see the same warning text. Nothing may be written, not even an audit line, and what was typed stays in the fields for correcting.

In `CashFlowEntry::gravar` the amount is stripped with `Funcoes::soNumeros` and then parsed inside the try block. When `BrFormat::parse` gives nothing, the code throws a `DbError` of category Conversion so that the catch turns it into the "Não Consegui Incluir" warning. `excluir` works the same way. When the delete's row count is not 1, it throws a `DbError` with either "Lançamento de Caixa não Encontrado" or the repeated-code message, and that unwinds the transaction. `CommissionList::change` does the same when more than one row changes. All of these are control flow dressed up as database failures, and that makes it harder to reason about which errors really come from the database.

For `gravar` I move the parse ahead of the try and the transaction. On failure I warn with `kNaoConseguiIncluir` plus the "'%1' não é um número válido" text and return false before anything is opened. The figure named is `valor` after `soNumeros`, so "abc" shows as empty and "R$ 5-" as "5-". For `excluir` and the commission change I keep the try block for real `DbError`s, but I record a failure message in an optional instead of throwing. A row count other than 1 simply skips the audit log and the commit. The `Transaction` is left uncommitted and probably rolls back when it is destroyed; that behaviour is worth confirming. After the try, one place shows the warning. In `CommissionList`, the lock-conflict branch still only sets `why`.

For tests, I want one that types "abc", "1,2,3" and "R$ 5-" into an insert with audit logging on (`confLog` "S"). It should check that exactly one warning carries the message naming the stripped figure, that `valor`, `documento` and `descricao` hold what they held, and that neither Caixa nor LOG gains a row. The existing delete test should keep passing unchanged: the missing-row message and no audit line.